Windows code in several places owns raw handles by hand. The serial port opener, the COM device, and the hotplug window each call CloseHandle themselves, with separate cleanup on each failure path. The atomic-replace file code has its own private RAII wrapper that no one else can use. This is easy to get wrong: an early return can leak a handle, and a handle can be closed twice. It also means the same logic is written several times. Every Windows module should manage handle lifetimes one consistent way, closing each handle exactly once, with the same behaviour it has today.

The replace-atomically code defines a file-local Handle class. It wraps a HANDLE, deletes copying, and closes in its destructor. It offers Reset and a Close that swaps in INVALID_HANDLE_VALUE before calling CloseHandle. Its valid() only compares against INVALID_HANDLE_VALUE. That fits CreateFileW, but it would be wrong for CreateEventW, which returns nullptr on failure. Meanwhile the serial opener, ComDevice and HotplugWindow manage handles by hand, with repeated cleanup branches.

I want one wrapper in a shared header, win32/handle.h, and all these call sites on it. Keeping the file-local class and copying it into the serial code would give two diverging copies. It would also keep the nullptr blind spot. The shared type should treat both nullptr and INVALID_HANDLE_VALUE as invalid, since the callers check events with valid(). It should also be default-constructible and movable, so ComDevice can take ownership by value and the retry loop in Replace can assign a fresh handle. That makes Reset unnecessary. Move-assignment has to close the previous handle. In the loop the previous value is always invalid, but the wrapper should not rely on that.

In the replace file this is mostly mechanical. ReplaceableError builds a const win32::Handle from CreateFileW. Replace starts with a default handle and reassigns it on each attempt. The ERROR_FILE_EXISTS retry and the rest of the flow stay as they are. In the serial opener, early returns now release the port and the event automatically. ComDevice gains owned read and write events whose raw values feed the OVERLAPPED structs. Its Finish calls Close on each handle, so the destructor must not close them again; Close has to be idempotent for that. HotplugWindow passes the raw event into the thread and keeps ownership on the constructor's side. That is fine because the constructor waits before the handle goes out of scope. If the event failed to create, it skips the wait, as it does today.

Tests for the wrapper should cover these points: both sentinel values count as invalid, a moved-from handle is invalid and closes nothing, and Close is idempotent. For the replace code, existing tests should still show that a read-only target gives EACCES, and that a clashing temporary name is retried rather than failing.